Loading a large archive trend (around a million records) uses far more memory than it should. At its peak the data is held twice, and the storage grows by repeated reallocation while records are read page by page. The peak footprint should drop without changing the resulting trend data.

Today TTrendDataBuilder keeps every record as a TPoint struct with its minutes, row and an array of series values. Finish stable-sorts those points and then copies them into the column vectors of TTrendData, so both the row layout and the column layout exist at the same moment. On top of that, LoadArchiveTrend already knows the total from CountRecords but never uses it to size the builder, so FPoints keeps reallocating. My plan is to keep the builder as columns from the start. Finish skips sorting when the minutes are already in order, which is the usual case. Otherwise it stable-sorts an index permutation and reorders each column one at a time. The columns are then moved into the result.

LoadArchiveTrend calls a new Reserve with the count clamped between 0 and a cap. The count comes from the database, so a negative or absurd value must not trigger a huge allocation. Left-out records still cause over-reservation, which is why shrink_to_fit runs after the move. Tests should cover unsorted input with equal times, to show stable order is kept and rows stay aligned with values. They should also show that the builder is empty and reusable after Finish.